When an event loop is closed, the function that does it waits without limit for the cancelled tasks to finish, and also for the default executor's threads. A task that ignores its cancellation, or an executor thread that never returns, therefore blocks the close forever. Callers such as a session's loop clean-up need to be able to set a bound in seconds on these waits. Past that bound, a task that is still running is left to the collector. Callers who pass no bound should keep today's unbounded behaviour.

Today close_loop cancels every pending task and then runs asyncio.gather over them with return_exceptions until they complete. After that it shuts down the async generators and runs shutdown_default_executor with no timeout. Both of those waits are unbounded, so a task that swallows its CancelledError, or a stuck executor thread, hangs the caller. The session code has a short per-loop task wait, so it probably wants to pass that value here. I'll add an optional `wait` argument that defaults to None. With None the gather path stays exactly as it is. With a number I switch to asyncio.wait with that timeout, because gather has no timeout. Wrapping gather in wait_for would cancel the gather and, through it, the tasks again, and it would raise on expiry. asyncio.wait simply returns and leaves the stragglers to the collector. The same value goes to shutdown_default_executor's timeout, which accepts None as "no limit". So each of the two waits is bounded separately, not the two together. The shutdown of the async generators stays unbounded.

The test module's binding has to name its arguments so that `wait` can be passed and has a None default. Tests should check two things. First, a task that ignores its cancellation no longer blocks the close when `wait` is given, and the loop still ends up closed. Second, a plain call still waits for the clean-up to finish.